The cleanup step (`--cleanup`) fails for users whose APPDATA or TEMP path holds characters outside the system ANSI code page, such as a profile named in another script. The folders are read and removed through narrow text, so such a path comes out as a different, unusable path, and the installer's leftover folders stay on disk. Cleanup should find and remove the same folders whatever characters the user profile path contains. It should still skip base folders that cannot be trusted, and keep its console messages, process-id handling and `--delme` behaviour as they are.

Today `removeFolders` reads APPDATA and TEMP through `readEnvironment` as `std::string`, checks them with `isAbsolutePath`, appends the fixed subfolder names and hands each path to `deleteWithRetry`, which prints it with `std::cout` and calls `removeTree` with the narrow path. Every step is narrow, so a letter the code page cannot hold is probably replaced along the way. The resulting path names no folder, or the wrong one, and the removal silently misses. The fix is to keep the paths in UTF-16, as the system stores them, from the moment the variable is read until the removal call.

So `baseFolder` takes a `const wchar_t*` name and returns `std::optional<std::wstring>`. The suffixes become wide literals, and `deleteWithRetry`, `isAbsolutePath` and `removeTree` take `std::wstring`. I could convert the narrow value back to wide just before removal, but that cannot recover a letter the code page has already lost. Keeping the text wide throughout is the only way that works. Other code that reads variables or builds paths changes the same way. The diagnostic log, for one, now opens a wide folder built from `GetTempPathW` with no code page in between, and `removeTree`'s own implementation still needs a look for this signature.

The console output should not change for users. Messages stay in the ANSI code page, so I convert each path once with `ansiText` for display, and the printed text ("Unable to delete ", "Retry Count : ", "Stop . ", "Cleanup end", the usage block) stays word for word. Output goes through `writeOut` and `flushOut` from console.h instead of `std::cout`. The flush before `deleteSelf` stays, so "Cleanup end" is out before the executable deletes itself. The retry count goes through an integer `writeOut` so it prints as a number.

Validation needs two adjustments. `std::isalpha` on a `wchar_t` depends on the locale and is not meant for values beyond `unsigned char`. Drive letters are plain ASCII, so a small `isAsciiLetter` check is clearer. Beyond being absolute, a base folder must not contain `?` or `*`, which is what `isUsableBaseFolder` checks. No real folder name holds them, but a value that was ever written through an ANSI path (a lost letter turned into `?`) would. Such a value names no folder of its own and could probably act as a pattern in the removal's directory walk, so it is skipped like a relative path.

`readProcessId` is the last user of `<sstream>`. I replace the stream read with `std::strtoull` in base 10, which matches what a decimal stream extraction gives. Leading white space is skipped, digits are read up to the first other character, and no digits yields 0. Overflow gives the largest value, truncated to 32 bits as before. A sign is accepted, so "-1" wraps around. With that, `<iostream>`, `<sstream>` and `<cctype>` can go.

Tests should pin the `readProcessId` edge cases the stream gave: "+7" gives 7, "-1" gives 0xFFFFFFFF, and "18446744073709551616" also gives 0xFFFFFFFF. The existing "abc", "  42x" and 64-bit truncation cases stay. The base-folder tests move to wide strings, with a helper widening ASCII test paths. They should cover drive paths with either separator, UNC paths, and the rejection of relative, drive-relative and wildcard-bearing values. The removal tests pass wide paths to `deleteWithRetry`.